Point transformations are chosen by bare integers, and the batch, interactive and command-line paths each turn a failed point into an error in their own way. Batch code tests "type 0" and checks the numbers 2, 4 and 12 to decide the input order. The result writer and the model job are handed the raw command character just so they can choose an output layout. The core environment also carries the console. I want named transformation choices, one shared way to transform a point or stop with a message, and output layouts stated directly. Behaviour and output files must not change.

Today `TransformationTypeOf` maps a command character to an int from 1 to 12 and returns 0 for anything else. `RunBatchCommand` reads that 0 as "this is a Bucharest plane-to-plane command" and sends it to the distortion model. `EastingIsSecond` hard-codes 2, 4 and 12 to decide whether the record's second source value is the easting. `TransformRecords` builds a `CoreEnv` with the console inside it and calls `TransformPoint` with three out-doubles. On a non-zero status it throws `FatalError` built from `kPointFailurePrefix` and the point name. The interactive table and the CLI `RunPoint` repeat the same pattern with their own failure text.

The root problem is that the type has no names. A reader has to hold the 1-to-12 table in their head, and the "no type" case is mixed into the same number space. I'm making it a scoped enum. `TransformationTypeOf` will return `std::optional` of it, so the Bucharest case becomes an empty optional instead of a magic 0. `EastingIsSecond` then compares against `Stereo70ToEtrs`, `Stereo30ToEtrs` and `LaeaToStereo70`, which are the same three types that 2, 4 and 12 stood for. Zone 35 still picks the zone-35 variants for 'e' and 'f'.

The console does not belong in `CoreEnv`, because the environment is about data directory, zone and grids. I'll take it out and pass it to a shared helper that transforms a point or throws with the caller's message, optionally followed by the point name. Batch passes `kPointFailurePrefix` and the record name, which should produce the same message it builds today. The CLI wraps its call in a guard that prints the failure text and returns the failure status; that guard also replaces its try/catch around `RunBatchCommand`. `RunTransform` must still return the usage status when the selection is refused. It should only do that when the run itself succeeded, which matches today's order, because a fatal error returned before the refusal check. The CLI point command casts the user's number straight to the enum and lets the dispatcher reject values outside its range. That keeps the existing rejection path instead of adding a second range check.

The result writer and `ModelApplicationJob` only use the command character to choose a layout. A small mapping will hand them a layout value instead. '4' and '9' give a geodetic layout, '5' gives the model north-first layout, '6' gives the model east-first layout, and everything else is plane. I need to check that this matches what the writer and model code currently do with the character. In particular, the model path receives `ctx.transformationCode`, which is probably '5' or '6' there, and an unexpected character should still fall back to plane.

Other places change with this. The interactive command table becomes a table of enum values with an empty optional for "no zone-35 variant". It also goes from `constexpr` to `const`. Test helpers that call `TransformPoint` with a console and out-parameters need a replacement that asserts success. The new header for the shared helper has to be included wherever it is used.

Tests should check three things. First, each command character maps to the expected enum, zone 35 switches 'e' and 'f', and '5', '6' and other characters give nullopt. Second, batch output files and the failure message, prefix plus point name, stay the same. Third, the CLI point command still exits with failure on an out-of-range type, and the transform command still returns the usage status on a refused selection but the failure status on an error.